Every page test fixture repeats the same scaffolding: the simulated meter line, a fake main window, a message-box recorder, the page itself, and often the same ratio-setting and grid-cell helpers. Those copies have already started to drift, for example the realtime test writes its own ratio registers. I want one shared fixture that all page tests use, so that a change lands in one place.

Right now CommonDataPageTest derives straight from ::testing::Test. It declares MeterLine line, FakeMainWindow main, MessageBoxRecorder boxes and a CCommonDataPage page{main, nullptr}, plus SetRatios and Cell helpers. The Demand, MaxMin, Realtime, Energy, Soe, Io, Harmonic and MeterSet tests carry near-identical copies. A non-template base class can't own the page, because each test needs a different concrete page type. So I'm writing a class template parameterised on the page. It holds the members in the same order, which keeps construction order the same: main is built before page uses it. Cell has to call page.template DlgItem, since page is now a dependent type.

In this file, SetUp still calls SetRatios(1, 1, 1, 1) and page.Create(), so the fixture only needs to supply those names. The headers for FakeMainWindow, MessageBoxRecorder and MeterLine move into the shared header. Tests that define their own Cell or a two-argument SetRatios keep hiding the base versions. Realtime's forwarding is the one spot where the register layout changes slightly, because the PT primary's high word is now written the same way as everywhere else. The existing tests should all pass unchanged.